Every write transaction on an SQLite database currently looks at the database's file names twice before it starts. The moved-file check stats the database and its side files, and then the side-file follower stats and lstats the same names again. A run that writes many short transactions pays these duplicate system calls each time. The names should be looked at once per begin, and both checks should use that one result. Behaviour must not change, and a side file that is a symlink must still be judged by where it points.

Today `begin()` calls `refuseIfMoved()`, which runs `watchWrites()`, `learnHeldFiles()` and then `held_->Moved()`. `Moved()` calls `::stat` on every known file in `files_` and reads `errno` for a name that is not there. Right after that, `follower_->Follow()` builds its own look: one `stat` on the database and one `lstat` each on -wal, -shm and -journal. These are the same names, read moments apart, so the work is done twice.

I plan to take the four-name look once and pass it to both users. The follower already wants exactly that shape, so it can build its `Seen` array from the shared result. `Moved` is harder. It follows links, as SQLite does, but the follower reads side files with `lstat`. For the database (index 0) the look is already a `stat`. For a side file, the look can stand in whenever it shows the name absent, an error, or something that is not a link. Only when it shows a symlink do I need a real `stat` of the name. This keeps one `stat` for the database and one `lstat` per side file in the common case, and stays faithful when a side file is a link.

The mapping assumes `files_` is ordered as database, -wal, -shm, matching the look's slots; that ordering still needs a check. The no-argument `Moved()` and `Follow()` remain for callers without a look, and `begin()` falls back to `Follow()` when `held_` is null. A stored error of zero means the name was there, and the `errno` of a failed look is carried through, so `CannotTell` still fires on errors other than ENOENT and ENOTDIR. Tests should cover a -wal that is a symlink to the held file (not moved), a replaced -wal (moved, refused), and the follower still fixing a newly made side file from the shared look.